Today the test host's plug-in wrapper always terminates and releases the controller before the component when it is destroyed. Some real hosts release the component first and terminate the controller afterwards. We want tests to be able to choose that order, with controller-first staying the default, so plug-ins get exercised against both orders.

Right now tearDown disconnects the halves if they are connected. It then terminates the controller, clearing its component handler first, and then terminates the component. After that it drops every interface pointer in one block. Some hosts do it the other way round: the component goes first and the controller is terminated later. A plug-in whose controller still reaches into component state at terminate time would only break under that order, so the wrapper needs a way to choose.

I'm splitting the release into two halves, releaseComponent and releaseController. Each half terminates its own side and nulls only its own pointers. processor and componentConnection go with the component, while controllerConnection and midiMapping go with the controller. tearDown then calls the two in whichever order the stored Teardown value says. Disconnecting still happens first in both orders. A test should check that each order leaves both halves terminated, and that the componentFirst order actually reaches the controller after the component is gone.